When saving the settings fails while the game runs, for example because the settings folder was replaced by a file, the failure passes without a word and the program still exits as if everything went well. The player should hear about it: a message on stderr naming the settings file and the reason, a message box titled "Settings Not Saved", and an exit status of 1. A second save in the same run should not repeat the message.

Today a failed settings save at shutdown goes unreported. Nothing reaches stderr, no box appears, and exitStatus stays 0. The player loses their settings and has no hint of it. A folder that cannot be written at the start is already handled separately, because it ends the start. So the gap is a folder that goes bad during the run, after Init has succeeded.

I want the save path to report once per run, with a message of the form "The settings could not be saved to <path>: <reason>". Here the path is the full settings.reg path under the settings root and the registry key. The reason is worded plainly, such as "is not a folder" when a file sits where the folder should be. The same report goes into a message box titled "Settings Not Saved", and exitStatus is set to 1. I guard the report with a flag so a second SaveSettings in the same run stays quiet. Otherwise Shutdown, followed by any later save, would stack up duplicate boxes.

The test builds a fresh root under VELL_TEST_OUT_DIR and points NullPlatform's settingsRoot at it. It runs Init and checks that the status is still 0. It then replaces the FernwoodWorks\Spattix folder with a plain file, captures stderr around Shutdown plus one extra SaveSettings, and checks several things: the message appears exactly once, "is not a folder" appears, exactly one box was recorded, the box has the expected title, and exitStatus is 1.